In-process tests that drive a full program run cannot check the machine's state at the end. The run finishes by exiting the process once the scripted key input runs out, so the test harness never regains control. Anything the test wants to assert about the emulated PC, the console contents, or other test-chosen memory is lost. I want a test helper that runs such a program to that exit, confirms it exited cleanly with code 0, and then lets the test inspect the final machine, console and selected memory regions as they were at exit.

Right now the helpers here can set up headless runs and read back the captured trace, but nothing helps with a run that ends by calling exit when input is exhausted. If the test calls the run function directly, the exit takes the test binary down with it. Putting the run inside a gtest death test keeps the test binary alive, but the run then happens in a child process whose memory the parent never sees. So the state has to be brought out of the child somehow.

My plan is to run the program inside EXPECT_EXIT with ExitedWithCode(0), and have the child register an atexit handler that dumps the raw bytes of the global pc and console, plus any MemoryBlock regions the caller passes, to a file in a fresh temp directory from make_temp_dir. Back in the parent, I read the same bytes into the same objects and remove the file. A plain byte dump is only valid if EmulatedPc and Console are trivially copyable, so I put a static_assert on that. That way the build fails if someone later gives either type a member that is not trivially copyable, instead of silently restoring garbage. Because atexit handlers only run on a normal exit, an abort leaves no file. I assert the file exists, with a clear message, and check that every fread is complete, so a short or partial snapshot is reported and not quietly ignored. The path and extras go in a file-scope struct, because the atexit callback takes no arguments.

A test should pin down that a clean run ends up with the state visible in the parent and that a missing snapshot is reported. Since no caller exists yet, the header needs a declaration of the new entry point and of MemoryBlock if it is not already declared there.